When a damaged database's header has a page size that is valid but wrong (two corrupted bytes), the salvage trusts it. SQLite then reads every page at the wrong offset and may take one table's rows for another's, and the page scanner does the same. The salvage should check the header's page size against what the pages themselves show, and rebuild every row from the pages when the header loses. A second problem is that a crafted or damaged leaf can make the scan hang on looping overflow chains and repeated cell pointers. The salvage must finish with every readable row recovered.

Today `forEachRow` opens the file and calls `readHeader`. Whenever the magic matches and the stored page size is a power of two between 512 and 65536 with at least 480 usable bytes, it calls `setPageSize` at once and reads the free list. Only when the header is missing or fails those checks does it fall back to `guessPageSize`. That guess tries every candidate with zero reserved bytes and keeps the one whose sampled pages decode the most rows. So a header that is well formed but names the wrong power of two is taken as true, and every page offset is off. The salvage side has the same blind spot: it hands the file to SQLite, which trusts the same two bytes.

My fix is to always measure. I'll split the sampling loop out of the guess into `sampleRows`, and split opening out of `forEachRow` into an `open` that runs only once. In `open`, I'll count the rows a sample decodes at the header's size and compare that with the best guess. The guess uses the header's reserved byte count and skips candidates where candidate minus reserved is under 480. The header wins a tie, so an intact file never changes its reading. When the guess wins, I'll keep the reserved bytes and record the rejection. The header's page-size check and its free-list fields become separate: `readHeader` returns an optional `Header` whose page size stays zero when invalid, but it still carries the free-trunk fields. When the page size is rejected, `setPageSize` still applies the header's reserved bytes, and the free list is still read. I considered simply refusing to trust the header. Measuring is cheaper, and it keeps every page where it is on healthy files.

The caller has to act on this. `DatabaseSalvage` will own the scanner instead of a path, call `open`, and skip opening the file in SQLite when `headerPageSizeRejected` is set. Each table then finds no schema, so its rows come from the pages. The class comment should say so, and `copyFromPages` should reuse the opened scanner rather than building a new one.

Scanning more often makes the hang matter. `readPayload` follows an overflow chain until the record is full. A chain that loops between two pages, with a record of almost 16 MB and many pointers to the same cell, repeats that work many times. I'll keep a per-pass bitmap, `m_overflowRead`. It is sized to the page count plus one and reset by `startScan`, and both `setPageSize` and `forEachRow` call that. A page read once in a pass ends any chain that reaches it again. I'll also reject a record that needs more overflow pages than the file has. The overflow page number must lie between 2 and the page count.

For repeated pointers, `scanPage` will first collect every cell's extent, using a new `localSize` pulled out of `readPayload` plus 4 bytes for the overflow pointer. It drops cells running past the page, then sorts the cells by start with a stable sort. Any cell that begins before the previous kept cell ends is skipped, so a pointer repeated many times reads once. Rows still come out in pointer order.

Tests should rewrite the header's page size of a 4096-byte file to 512, 16384, 32768 and 1 (meaning 65536). After reopening, the recovery log must report each table's full count, and the rows must equal the originals. Another test should blank the header and append crafted leaves with looping chains, then check that the salvage finishes and keeps the real rows.